The wizard's Save Settings button does not keep up with its file-name box: clearing the box or typing a name is not reflected until something else triggers a refresh. The button should enable or disable from the box's contents every time the window goes idle. Separately, the firmware check should show a busy cursor while it logs in.

The existing settings test sets a name and clicks Save, so it only covers the button after an explicit action. What I need is for the button's enabled state to be recomputed from the edit boxes each time the event loop is about to wait for input. That behaves like an idle handler. Hooking every textChanged signal would also work, but an idle pass catches every box on every page from one place, which suits a wizard with many such buttons. The form code probably needs to connect to the dispatcher's aboutToBlock and re-evaluate the buttons there. That still needs doing in the form.

The new test shows the Save Settings page and clears edSaveSettingsFile. It then emits aboutToBlock directly, so it does not have to spin a real event loop, and expects btnSaveSettings to be disabled. After it types "x.gws" and emits again, the button should be enabled. Both directions matter, since a handler that only ever enables the button would pass half of the test. For the firmware check, the fake driver records at Login whether the override cursor is a WaitCursor. The test then asserts BusyDuringLogin alongside the existing check that the cursor is restored afterwards.